The processor class exposes a long flat list of accessors for patch values, state restoring and phrase export, all on one object. This makes it hard to see which callers depend on what. Callers such as the dump tool, editor, fuzzer and tests should reach these through narrower, focused facets of the processor, with no change in behaviour.

Today the dump tool calls getStateRestoreCount straight on Mivo1AudioProcessor. It compares the count before and after setStateInformation to tell whether the state was refused. It also calls exportPhraseMidi to write the phrase file. The processor is being split so that patch values sit behind getPatchModel, restore and preset control behind getPatchControl, and phrase writing behind getPhraseExport. Those flat methods are going away, so every caller has to move. In this file, restoreState reads the count through getPatchControl on both sides of the comparison, and writePhrase calls getPhraseExport().writeTo with the same output file. The refusal check keeps its meaning: an unchanged count still raises DumpError.

Leaving thin forwarding methods on the processor would keep the old wide surface, so I am updating the callers instead. The same move applies to the editor, the fuzzer, the phrase exporter and its isKeyHeld helper, which now becomes hasRoot, and the tests. The existing tests should still pass unchanged in meaning. Most important are the restore count rising by exactly one on a valid reload, and the written phrase matching the exporter's output byte for byte.